Designer events such as OnCreateComponent, OnValidateComponent, OnDestroyComponent and OnAssignField reach the designer controller only through hand-written forwarding lambdas that the designer installs on each window. That is repetitive and easy to get out of step. The controller should read the designer's events directly as they happen, and tests should be able to set them the same way.

Today DesignerController carries its own std::function members: onCreateComponent, onValidateComponent, onDestroyComponent and onAssignField. TppDesigner::CreateDesignerWindow fills them with lambdas that check the designer's handler and call it. Every event is written twice, and any that is missed is silently dropped. onAssignField only passes the component, so a user's handler cannot see the pipeline or field it was given. I am giving the controller a const reference to a TppDesignerEvents, which must outlive the controller. The window constructor takes it too, so the per-window wiring in CreateDesignerWindow can go. Reading the events live means a handler that is set or cleared later still takes effect, and there is nothing to re-install. A copy would freeze them. createComponent still frees a vetoed component, and announceAssigned now passes DataPipeline() and DataField().

Every construction of the controller, including the test fixture, needs an events object. In this test that means setting events.OnValidateComponent rather than the controller member. The test still has to pin down three things. A veto returns nullptr and leaves ComponentCount unchanged. With the handler cleared, the last divider still creates nothing.